When a workbook is masked and later restored, the package that comes back is not the same archive as the one that went in. Entry order is lost, folder entries vanish, entry dates and header fields such as attributes, extra fields and comments are dropped, and the archive comment is lost too. Restoring should give back the package's directory as it was, so a round trip leaves the archive structurally faithful to the original.

The registry holds only streams: a name, bytes, and whether they are deflated only. It has no memory of the directory they were unpacked from. Composition therefore invents order, dates and header fields, and it cannot write folder entries because no stream stands for them. So the registry needs to carry the archive's directory beside its streams. That means each entry's name, whether it is a folder, its DOS date and time, its version-made-by, flag, method, internal and external attributes, its extra field and its comment, plus the archive comment. I keep the extra field without the zip64 records, since the writer adds its own where sizes need them. Storing this per entry instead of per stream matters because folders have no stream. It also lets composition follow the recorded order for the entries it names and append new ones, such as the backups, after them.

I also keep a separate archive_comment for what composition actually writes. A masked workbook's comment is its footer, which is written afterwards, so that field stays empty unless a restore puts the original comment back. Both fields have to be cleared in mfree_all. Entry counting has to include folder entries against ZIP_MAX_ENTRIES. Tests should pin down that a mask-then-restore round trip keeps the order, the folders, the dates and the comments. They should also pin down that zip64 extras are dropped and that a malformed extra field is dropped as a whole.